Parts of the code are wrapped inconsistently: some statements run past the agreed line width and others break too early. The files should follow one wrapping style so that later changes touch only meaningful lines and reviews stay readable. Behaviour must not change.

In ProgressControl::draw, the call that paints the unfilled part of the bar from rightImage breaks after the height argument. That leaves the first line shorter than the width the rest of the code allows. Nothing is wrong with what the call does: it draws barLength - filled columns starting at barLeft + filled + ox, and it takes the source from column filled of rightImage. Only the layout is out of step. The same mismatch probably shows up elsewhere, in Sprite::DrawPart and DrawScaled, in the menu painter, and in the renderer test, where some lines overflow and others wrap early.

I will re-wrap the arguments to fill each line up to the common width and change no tokens. Hand-picking a different break for each call would only bring the drift back, so I will apply the project's formatter settings to every affected file. No test can pin down whitespace. The existing rendering tests, themselves re-wrapped, should still pass, though that does not confirm no argument moved or changed.